The message view's Reply button falls back to a global host object to tell the user when no mail client could be opened. That warning should appear as an ordinary message box like elsewhere in the UI, and its text should be translatable. This is part of moving all user prompts off that global host.

Today btnReplyClick tries QDesktopServices::openUrl on the reply address. If that fails, it hands a hard-coded English string to TheHost().ShowMessage. This file includes config/host.h only for that one call. The surrounding work moves UI code onto the shared helpers in ui/common/message_boxes.h, the same ShowUserMessage that the preview window's handlers use. Non-UI code such as the updater, the activity log and TagRas probably gets callbacks or injected interfaces instead. Since this is a widget, calling ShowUserMessage directly fits better than threading a prompt interface through it.

So I drop the host include, add message_boxes.h, and call ShowUserMessage with a null parent. I keep the message text word for word but wrap it in tr(), because TfrmMessageView is a widget class and tr() is available to it. The null parent matches the sibling call sites. Passing the view window as parent would be a possible refinement, but for now I stay consistent with the siblings. A test should pin down that a failed openUrl still produces exactly one message with the same text, and that a successful open shows nothing.